In the hub's finance screens, some text runs past the edges it sits against. The messages and notes under the fundraising options, the "Gambling Options" heading and the gambling warning lines are drawn at their natural width. When a line is long or the font renders wide, the text spills across the panel border, the divider, or into the picture beside it. The same problem shows up on other hub screens. Each line should end just short of the edge it sits against. It should narrow only as much as it must, so the text stays inside its box and remains readable.

Right now DrawFundraise and DrawGamble call canvas.Text directly for every line. That includes the two runtime lines s.Runtime.HubMessage1 and HubMessage2, the kNotes table, the heading at (135, 165), and the kLines warning block. Nothing checks the width, so a string of any length is drawn in full. The fundraise panels end at column 497, the picture starts at 498, and in the gamble screen a second panel begins at 240 beside the heading. Text that runs wide crosses these edges.

I want one shared helper, not a check in each caller. The same overflow happens in the field, HQ, season, team, store and end-of-month screens, so all of them need the same rule. The rule: measure the ink width, and if it exceeds the room left before the edge (minus two pixels of air), draw the line with a narrowed font from the font library. Narrowing stops at 80 percent. Below that the text would be hard to read, so anything still too wide is drawn at 80 percent and allowed to overflow a little. I prefer this to truncating or wrapping. The HubMessage lines are dynamic and must stay whole. Wrapping would also collide with the fixed y rows used here. The search starts at the estimated percentage and steps down, because glyph rounding means the first estimate may still be slightly too wide.

In this file, the edges are column 496 for everything inside the panels that end at 497, and 240 for the gambling heading, since the second panel begins there. The kNotes lines and the warning lines keep their grey colour and positions. The "Please Select a Fundraising Option." line is short enough that I leave it as plain canvas.Text. The helper's declaration goes beside the button helpers so every section can call it.

A test should check several cases. A line that already fits is drawn in the original font. An overlong line ends with its ink at least two pixels before the edge. An extremely long line comes back at the 80 percent narrowing and not narrower. A room of zero or less, or an empty string, does not divide by zero or loop forever.